A model block today can declare each double as signal, input, output, input-output or unused. Nothing fits a variable the block keeps from one Calculate to the next, writing it on some calls and leaving it as it stands on others. Declaring such a variable as an output is wrong, because an output's value on entry is taken to enter no result. Calling it an input-output hides that it is state. Block authors need a way to declare this kind of variable, so that tools know its value on entry may be its result.

The Role enum has five values. kOutput's comment says only that its value on entry enters no result and that the model may read back what it wrote. It does not say the output must be written every call. A block that holds state, such as a latch that updates only on some calls, has no honest role. Under kOutput, a tool could treat the stale entry value as garbage. kInputOutput would claim the value comes from outside the block. I want a distinct role that says "kept from call to call".

I'll add kHeld between kInputOutput and kUnused, and a Held(name) consteval constructor beside the other five. RoleName returns "held" for it. I'll also tighten kOutput's comment to say it is written on every Calculate, and add a header paragraph that states the contract. The new enumerator sits before kUnused, so kUnused's numeric value shifts. That matters wherever roles are indexed by number. The test helper that maps a role to a letter through "siobu" must become "siobhu", and anything else that switches on or indexes Role still needs a look.

BlockInstance must treat kHeld as both readable and writable, since a call may read the last value and may write a new one. Get and Set then accept it, and their comments should mention held outputs. A test should add a held variable to the every-role model and pin its role letter 'h' and the signature. It should also confirm that Get and Set compile for it while access to signals and unused variables is still refused.